A context save can store a metadata group that has no name. The next start then refuses that group, and with it the whole document, so a successful save leaves a file that cannot be loaded. The writer should refuse such a group and log the same "Group name is missing" error the reader gives, so that nothing is saved that cannot load back.

Today `DMetadataItemGroup::Read` returns false with "Group name is missing" when the name attribute is empty. `append`, which `write` uses, only rejects a name for which `DXmlTools::isXmlText` fails. An empty string probably passes that check, so an unnamed group is written and the whole save succeeds. I want one rule that both sides use, so I am moving the empty-name check and its message into a small helper in the anonymous namespace. `Read` calls it in place of its inline check, and `append` calls it before the text check. Both then fail for the same reason with the same words, and they cannot drift apart later.

The error should be reported in the writer's scope, so the caller can see where the save went wrong. `append` therefore takes a `DLogScope&`. `write` opens its own "DMetadataItemGroup::write" scope and passes it on. The header needs a forward declaration of `DLogScope`, and every caller of `append`, probably the group list's writer, has to pass its scope. In that case the message shows up under the list's scope. A test should save state that holds an unnamed group and check three things: the save fails, the expected chain of ERROR lines appears ending with the list scope's "Group name is missing", and a valid state still saves and loads back equal.